Two test suites each define their own private implementation of IQueryFieldSource to describe how the form edits fields: which field gets a pick list, which is a check box, and which field is a date or a year-month. The two copies are nearly identical and will drift apart. I want one shared, configurable test helper that both suites use, so new query tests can describe form fields without copying the class again.

Right now the QBEForm test and the query server test each declare an anonymous-namespace FormFields class. Both return a pick list only for MB001, both map MB006 to FieldEntryKind::Date and MB022 to YearMonth, and both fall back to Plain for every other field. The only differences are the pick-list text ("C0.取得\tC0\nC6.报废\tC6" versus "Sale\tC0\nScrap\tC6") and the check box rule. The form test treats FLAG as a check box, and the server test returns false for every field. That repetition is the need. Per-suite subclasses would only move the duplication around, so I prefer a single TestQueryFields in kc/testing/QueryFields.h that takes its varying parts as a small aggregate: the pick-list string, the check-box field name (empty meaning none), and the date field.

The YearMonth mapping for MB022 and the MB001 pick-list key stay fixed inside the helper, because both suites use them. An empty check-box name must never match a field, so the server suite keeps answering false. The existing comments move down to the member declarations. The helper header and its implementation still have to be written and added to the test build. Both suites' existing assertions on date, year-month, combo and check-box handling should keep passing unchanged.